Running an analysis on a survey with a large plate list uses far more memory than it should. Selecting observations builds a fresh text line for every matching slot, copying the place and most of the PPE line, so the selection roughly duplicates the plate data already in memory. Analyses should select and sort slots without copying those lines, and the figures, report cells and sort order must stay exactly as they are now. If a selection grows too large to be indexed, the analysis should fail with a clear error rather than silently go wrong.

Today `SelectObservations` walks the PPE lines in a `LineList`, finds the first selected place line for each place key through `PlaceLookup`, and for every slot inside the time window it calls `SlotLine`. That function allocates a new string: the place's characters 1 to 16, padded to 16, then a blank, then up to 100 characters of the PPE line from position 16 on. The accessors `SlotType`, `SlotPeriod`, `SlotPlate` and `SlotRemark` read fixed columns of that string, and `SortSlots` orders the strings with `CompareNoCase`. Each selected slot therefore costs its own heap string of over a hundred characters, next to the plate list it came from.

The composed string holds nothing new. It only lays a place line and a PPE line side by side, so I can keep a reference to the PPE lines, take ownership of the selected places, and store one pair of indices per slot. With 32-bit indices an entry takes eight bytes instead of a whole string. I check the mapping before I rely on it: string column 16 is the place type, `PlaceType`; columns 18 to 26 are PPE columns 16 to 24, `PpePeriod`; 28 to 33 are 26 to 31, `PpePlate`; 35 is 33, `PpeRemark`. So a `Slot` of place line plus PPE line can answer every accessor through the existing place and PPE helpers. I could keep `SlotLine` and just reserve more carefully, but that still copies every slot, and that copying is the whole problem.

Sorting needs the same order as before. Comparing the place part first and then the PPE tail, capped at the same 100 characters, matches comparing the composed strings when place lines carry all 16 characters. If a place line is shorter, the old code padded it with blanks and the new comparison does not, so I still need to confirm that place lines always reach column 16. The sort stays stable and still skips work when the entries are already in order, which they normally are because the plate list is kept sorted.

The edge cases I see are lifetime and width. `ObservationSlots` keeps a pointer to the PPE `LineBuffer`, so the caller has to keep that buffer alive and unchanged for as long as the slots are used. `PlaceLookup` holds string views into the selected places, and then the list is moved into the result. A vector move hands over its storage without relocating the strings, so the views remain valid, and the lookup is only used inside the selection loop anyway. An index above `UINT32_MAX` has to throw `std::length_error` instead of truncating. Cancelling through `Progress` still returns `std::nullopt`.

Elsewhere, the PPE lines the selection reads become a `LineBuffer`, so `SortLines` and the no-case ordering helpers need overloads that work on that buffer. Report code that took slot strings, such as `SetPlaceCells`, `ComputePlaceFigures` and `ForEachPlaceFigures`, now takes `ObservationSlots` and `Slot`. Where it called `RouteKey` on a slot string it needs slot-aware key helpers, and every other user of the slot accessors probably needs a look too.

A test should select from a small survey and check that the place, type, period, plate, remark and vehicle flag of each slot equal what the composed strings gave. It should check that the order is case-insensitive and stable, with ties kept in input order, and that slots outside the window or at unselected places are left out. It should also check that a cancelled run yields nothing.